Two randomized notes tests each declare their sample lines as a table of narrow C strings, one element per line. Each table is long, and one sample line holds non-ASCII characters written as \u escapes in a plain char literal. The UTF-8 bytes those escapes yield then depend on how the compiler encodes narrow strings. I want both tables written compactly and held as Unicode text, independent of that setting. The generated documents must stay exactly the same: same lines, same order, same count, including the empty, blank and trailing-space lines. Only then do the existing seeds keep exercising the same cases.

Today ACaptureOnlyStoreWritesWhatTheWholeTextGives and DayTextsTest.AlwaysWriteWhatTheDocumentSerializes each declare `const char* const lines[]` with eleven entries, one per source line. The first turns a picked entry into bytes with QByteArray, and the second turns it into text with QString::fromUtf8. Both index with `pick(std::size(lines))`, which passes a size_t into a lambda taking int. The entry "- [ ] \u00fc\u2713\U0001F600" sits in a narrow literal. Its bytes are only UTF-8 if the compiler's execution character set is UTF-8, so the fromUtf8 and raw-byte readings probably quietly assume a build setting.

I'll hold each table as a QStringList built by splitting one QStringLiteral on '|'. QStringLiteral stores UTF-16, so the escapes become the intended characters whatever the narrow encoding is. One literal also takes a couple of lines instead of a dozen. I considered a braced QStringList of u""_s entries, but clang-format would likely lay it out one per line again, so it saves nothing. None of the sample lines contains '|', so the separator is unambiguous.

The edge cases are in the split. An empty line is "||", and QString::split keeps empty parts by default, so it survives as an empty string. The entries "  " and "  more" keep their leading spaces. "## 2025-03-14 Friday " keeps its trailing space before the following separator. I must keep both the order and the eleven-entry count exactly. pick(n) draws from the same mt19937 with the same seeds, so an unchanged n and order means each round builds the same text as before, and the coverage stays put. Indexing becomes `pick(int(lines.size()))`, an explicit conversion instead of a size_t narrowing at the call.

At the use sites, the store test builds a QByteArray, so it appends `lines[...].toUtf8()`, which now gives true UTF-8 for the emoji line. The day-texts test already builds a QString, so it appends the list element directly. The captures array is already char16_t and the headings are ASCII with QLatin1String, so both can stay. Nearby test files are getting the same compacting of their tables, but that needs nothing from this file.

The tests' assertions stay the same. The store must write what the whole text gives, and the day texts must match what the document serializes, over the same seeded rounds. Those checks are what pin this down. The one thing worth confirming is that the emoji and umlaut line still reaches the parser as the intended characters. Before, that held only under a UTF-8 narrow encoding. It should now hold on every toolchain.